The helper functions in this controller test file are more verbose than they need to be. Collecting message box titles uses a hand-written loop, and mapping a field letter to its Field uses a long switch. Both should be shorter and easier to read, and every test must behave exactly as before.

Started::titles() loops over boxes.boxes and pushes each title. A single std::ranges::transform into a back_inserter, projecting through the pointer to ScriptedMessageBox::Box::title, does the same job in one line, so I am including <algorithm>. The fieldNamed switch maps 'A', 'O' and 'F' to their fields and sends everything else to Symmetry. I would rather use the letter's position in "AOFS" and cast that index to Field.

The cast only works if Field's enumerators are Amplitude, Offset, Frequency, Symmetry in that order, starting at zero. I still need to check that declaration. The letter lookup also changes behaviour for unknown letters: the switch turned them into Symmetry, but find returns npos and the cast gives a meaningless value. I need to confirm that tests only pass A, O, F or S. A short comment listing the four letters keeps the mapping readable. The existing tests should pass unchanged. Headers for string_view and back_inserter probably arrive through other includes, but I should check.